The help window can freeze the game. Opening a page, searching, and loading the contents or index all happen on the game's thread with no limit. A help file with a huge or deeply nested page, many pages, or an oversized contents or index list can stall the game for as long as Qt takes to lay it out. Tooltips from a page's title attributes are rendered as rich text by Qt's own loader, outside the help file's control. Also, showing a page again after a message has replaced it does not bring the page back.

The help should stay responsive whatever file it is given:
- Overly complex pages should be refused with a notice.
- Searches should not block the game and should cap their results, telling the player when results were cut.
- Tooltips should show as plain text.

Today `HelpBrowser` keeps a raw `file_` pointer and answers every `chm:` request in `loadResource` by reading the object straight out of the file. Pictures are decoded with `QImage`, and a blank pixel stands in for anything undecodable. Pages are handed to Qt untouched, so Qt lays out whatever the file contains, however large or deep. `HelpViewer::Search` is worse. For every `.htm`/`.html` page it decodes the bytes and builds a `QTextDocumentFragment` to get plain text. For each hit, `Title` builds a full `QTextDocument` to read the title. All of this runs synchronously, on the assumption that pages are few and small. That holds for our own help but not for an arbitrary file, and every step runs on the game's thread.

The fix is to put bounds in front of Qt. Page loading will go through a reader, probably in `help_reading.h`, that returns the html along with a shape of the page. When the page is too complex to lay out, I answer with `TooComplexPage()` instead of the html. I still return an empty string for a page the file lacks, so Qt never falls back to its own disk lookup. All other resource types go to a `HelpDocument` that the browser owns as its child. That document carries the resources: the file, the current page's base URL and its shape, so pictures and style sheets can be bounded by the page that asked for them. I call `Resources().Begin` with the page's URL and shape before returning its html. I considered keeping the `QImage` fallback inside `loadResource`, but the per-page budget belongs with the document, not with the browser.

Search becomes a `HelpSearch` object that shares the browser's resources and works a slice at a time. It reports hits through a callback that calls `AddItem`, and reports completion through `Searched(bool cut)`. `Search` stops any running search, clears the results, and starts a new one only when a file is open and the trimmed query is non-empty. `Searched` adds "Aucune rubrique trouvée." when nothing matched. When the search was cut, it also adds a line naming `HelpSearch::MaxResults`. This retires `Title` and `PageHtml`, along with the `QStringDecoder`, `QImage` and `QTextDocumentFragment` includes. `PageUrl` leaves this file too. `ShowPage` now passes the local name as is, so the leading-slash handling probably moves with `PageUrl`, and I need to check that it survives.

Messages are a subtle case. `setHtml` leaves `source()` pointing at the old page, so a later `setSource` for that same page does nothing. `ShowText` records in `text_` that our text replaced the page. It also resets the resources with an empty URL and a default `PageShape`, so a message never inherits the previous page's budget. `Show` compares sources with fragments stripped and calls `reload()` when a message had replaced that same page. `std::exchange` clears the flag whether or not the page matched.

Tooltips from title attributes go through Qt's rich-text path with its default loader. I override `viewportEvent` for `ToolTip`. There I read the char format under the cursor and show the tip through `MessageHtml`, which escapes it, or hide the tooltip when there is none. Outside this file, `ChmFile::sitemap` gets a size bound so an oversized contents or index list comes back empty rather than being parsed. `HelpViewer` also exposes `Searching()`.

Tests should pin down each of these behaviours:
- A page past the complexity bound shows the notice and never reaches layout.
- A missing page shows an empty page.
- `Searching()` is true during a search and false once it finishes.
- The results list is capped and ends with the cut message.
- A new query stops the old search.
- After `ShowMessage`, showing the same page again restores its text.
- A title containing markup appears literally in the tooltip.
- An oversized sitemap yields empty contents.